The unit tests for the shell's command-line and folder helpers are scattered. How the app's data folder is chosen follows the XDG base-directory rules, but that check sits in its own test, away from the test for the XDG user directories and their fallbacks. Please regroup these tests by topic so that everything about XDG folders is in one place. Every case the data-folder check covers today must be kept. This is part of a wider cleanup that makes the test suites leaner and easier to read without losing coverage.

Right now `UserDataFolderFor` has its own test, `UserDataFolderFor.FollowsTheBaseDirectoryRules`. It sits between the `SplitCommandLine` test and the `ChromiumArguments` test. The `XdgFolders.UserDirsAndFallbacks` test comes after those and covers `ParseUserDirs` and the fallback folders. Both tests apply the same base-directory specification, so splitting them by function name scatters one topic across the file. The command-line argument test also sits between them.

I plan to move the six `UserDataFolderFor` expectations to the top of the XDG test and rename that test `TheAppsDataFolderUserDirsAndFallbacks` to describe what it now covers. The other option is to keep the standalone test and just move it next to the XDG one. That would also group them, but one test per topic matches how the rest of this cleanup goes. Every check uses `EXPECT_EQ`, which is non-fatal, so a failure in the data-folder part still lets the user-dirs checks run and report.

The expectations stay exactly as they are:
- an absolute `XDG_DATA_HOME` with and without a trailing slash gives "/data/demo";
- a null `XDG_DATA_HOME` falls back to ".local/share" under the home folder;
- a relative `XDG_DATA_HOME` is treated as invalid and ignored, even when the home folder ends in a slash;
- an empty `XDG_DATA_HOME` with no home folder gives `std::nullopt`;
- a relative home folder also gives `std::nullopt`.

I keep the comment about relative paths because it explains the least obvious case. Nothing in the code under test changes. I should check whether any test filters or CI scripts refer to the old test names. The same cleanup also trims redundant assertions in the host and DevTools client tests, for example the standalone `OriginOf` test and some extra `Dispatch` rejections. Those are separate edits, and each needs its own check that the remaining assertions still cover the behaviour.